Painting a linear gradient that varies only down the rows, or not at all, is slow today. Every run is fetched and blended pixel by pixel from a buffer, even though the whole run is one colour. It should be drawn as a solid run instead. The output must stay byte-identical to blending the fetched pixels, in every blend mode and every vectorised set.

Right now gradientSpans fills a kFetchChunk buffer with fetchLinearGradient and hands it to the buffer blend. fetchLinear already notices when the per-pixel step falls under a tiny threshold and memfills one table colour. So for these gradients we pay for a fetch and a buffer blend where the colour blend on a single value would do. The plan is to take a run's first pixel and call the colour blend, chunk by chunk. That is only correct if the colour function gives exactly the bytes of the buffer function fed copies of that colour. For premultiplied input that is presumably true, but I don't trust it without proof. For pixels that are not well formed, with a channel above alpha, I will keep the buffer path.

That equivalence has to be pinned down in this file, the blend-function tests. For every function set and mode, and random lengths from 0 to 39, I compare set->buffer on a vector of copies against set->color on the colour itself. Extra cases take coverage from the extremes 0, 1, 128, 254 and 255, plus an all-zero colour. Some destinations should be arbitrary, non-premultiplied words. One extra pixel past the run checks that both functions leave the same word beyond length, and a zero length checks that both leave the destination the same. A Painter-level test should separately confirm that gradient rows match blending the fetched pixels one by one.